The course folder's file table does not account for every file the databases write while they are in use. The course database's own journal, WAL and shared-memory files have no entry at all, and the user database's master-journal files are not recognised. Both should be classified and handled alongside their database rather than left unaccounted for.

Today kRows lists Lexorin.mdb as CourseDatabase, which comes from CoursePackage and is marked Installed with Refused. userData.mdb has a matching UserDatabaseJournal row for its -journal, -wal and -shm files. The course database has no such row, yet it is written whenever the unit states change, so its side files can exist next to it. The user database's journal pattern also misses the master journal that a commit spanning the records and the upload queue produces. That file's name carries a varying suffix, so it needs a "userData.mdb-mj*" pattern rather than a fixed name. I still need to check that the pattern matcher treats "*" as a wildcard inside an alternative.

The new row for the course journal follows the user journal's shape: Program as the owner, not CoursePackage, because the package does not ship these files, and WhileBusy as the state. It takes Refused and "1006" from the course database, because the course load's check finds a damaged journal along with its database. The CourseDatabaseJournal enumerator is added to FileId. Any switch or lookup over FileId probably needs a look for the new value. Tests should check that Lexorin.mdb-journal, -wal and -shm map to the new id and that a userData.mdb-mj file with an arbitrary suffix maps to UserDatabaseJournal. They should also confirm that userData.mdb and Lexorin.mdb still match their database rows.